Writing a channel table to an SDR# or SDR++ bookmark list currently lets through frequencies that the target program cannot hold in its number type. SDR# keeps frequencies in a signed 64-bit integer, and SDR++ keeps them in a double. Such rows should be refused with a clear message rather than written wrong. Reading an SDR# list should likewise reject frequencies SDR# could never have written.

Right now ReadSdrSharpList rejects an entry only when NearestWholeHz returns 0. Any nonzero uint64 is accepted, including values above the signed 64-bit maximum that SDR# itself cannot store. On the write side, TableToBookmarks checks only that a row's frequency is a whole number of Hz, so nothing stops an out-of-range value from reaching the XML or JSON. The cleanest fix is to give BookmarkFormat a maxHz field, the highest frequency the list's number type holds exactly. Then TableToBookmarks can refuse such rows in one place, report them under a new BookmarkFrequencyTooHigh message with English and German text, and count them in rowsNotWritten. Each writer supplies its own limit. SDR# gets INT64_MAX. SDR++ gets 2^53, because a double is exact in whole Hz only up to that value. The limit belongs in the format rather than as a constant in each writer because the shared code already carries the per-format differences.

For reading, I reuse the existing skipped-entry diagnostic and widen its condition with the INT64_MAX bound. That way such an entry is left out with the same message as a zero frequency. The comparison is strictly greater than, so exactly INT64_MAX and exactly 2^53 remain accepted. A maxHz default of 0 would refuse every row, so every existing BookmarkFormat user probably needs a look to make sure it sets the field. Tests should cover INT64_MAX passing and INT64_MAX+1 being refused for SDR# on both read and write, 2^53 passing and 2^53+1 being refused for SDR++, and the rowsNotWritten count.